The blocked-users list only reacts to unblocks made from its own rows. When a user is blocked or unblocked somewhere else in the app, the list keeps showing stale rows until it is reloaded by hand. An unblock started from the list also stays tied to the list page. The wanted behaviour is that the list always matches the service. A user unblocked anywhere leaves it, and a user blocked anywhere appears in it. The waiting and "解除成功" messages should behave as they do today. Otherwise users see people listed as blocked who no longer are, or miss people they just blocked.

Today `_removeShieldWithIndexPath` shows a "解除中" progress HUD and issues its own GET to `messageUrl("block")` with `touid` and `isblock=0`. On a zero errcode it shows "解除成功". If the controller and its table view still exist, it removes the row by `touid`, reloads, and shows the empty view when needed. The only route into this list's rows is that private callback. A block or unblock sent from a profile or article page never reaches the list, so the list goes stale.

The other pages in the app are moving to one shared change path in `core/qsnchange.h`. The favourites list, the web view's follow and the feedback form all send through `QSNChange::send` with a `Spec` and get a state object that broadcasts what changed. I want the unblock to go the same way, through `QSNChange::blockSpec(false, touid)`. The page is attached and the "解除中" wait is set. A `told` hook keeps "解除成功" on a taken outcome and otherwise falls back to `defaultTold`, which probably still shows the service's error text. The list then listens to `QSNChangeState::blockChanged` and updates itself there.

I could keep the local removal and add a listener beside it. That would touch the rows twice for the list's own unblocks and keep two code paths. Using only the signal means there is one place that edits rows, whoever sent the change. Because the signal arrives independently of the list page, the list's rows stay consistent even if the user left the wait before the reply.

Edge cases in `blockChanged`: it returns early when `m_tableView` is null. For `blocked == true` I don't have the row's data, so I request page 1 again rather than build a row. For an unblock, I only reload and call `showEmptyViewIfEmpty` when `removeIf` actually removed something, so unrelated uids cost nothing.

Tests should pin down several things:
- An unblock from the list removes exactly that row and shows the empty view when it was the last one.
- An unblock elsewhere for a listed uid removes it.
- One for an unlisted uid leaves the table untouched.
- A block elsewhere triggers a page-1 refresh.
- A failed unblock leaves the row in place.